If I pick scripts that sit in the toolkit's own folder, where test and stamphead live, the "产生批处理文件" button still writes a batch file. That batch file works in that folder and deletes files there, including test and stamphead when that option is ticked, so later compiles break. Choosing the toolkit folder as the output folder also passes. Both should be refused before anything is created or written, with a message that names the folder and says why.

Right now generate_batch_file collects the working folders, which are the scripts' folder and the folders of listed scripts. Its first folder check is names_a_working_folder, which refuses an output folder equal to one of them with kSameFolder. Nothing compares any of these folders with request.program_folder. The batch file cleans up in the scripts' folder and, with delete_programs set, removes test and stamphead too. If that folder is the toolkit folder, the programs every later compile copies from disappear. Stamped output has no business there either. I'll add two outcomes. kScriptsInToolkit names the offending folder, and kOutputInToolkit names the output folder. They are checked before the kSameFolder test and before planning, so a refusal creates, copies and writes nothing. The comparison should go through platform::same_file, not a string comparison, because a link, a trailing slash or a ".." spelling must all count as the same folder. Scripts come first, so a listed script left over from an earlier pick inside the toolkit is caught as well.

The header comment and the enum need updating. The message code needs a sentence for each new outcome that quotes the path as it is spelt on disk. The test should build a toolkit folder with both programs copied into it and a symlink to it. It should cover a direct pick, a pick through the link, a stray ".." item, and the output folder spelt directly and through the link. For each case it should check the outcome and the named path, that the toolkit's and scripts' contents are unchanged, and that the output folder was not created, and after all the cases that test is still byte-for-byte intact.